Copying many small files, or resuming after the system copies a stretch itself, is slower than it should be because each run's first read lands in a read buffer whose pages may never have been touched. Blocks currently alternate between the two read buffers by block number, so a run can start in the cold buffer and pay a page fault for every page. The first read of a run should go into memory that is already faulted in, and should cost as few faults as possible, while overlapped writes stay correct.

In `copy_source` the read buffer is chosen as `buffers.data[block & 1]` for every block. Alternating is needed for record processing, where bytes are carried from one block into the next. It is also needed when a write has been handed over to `WriteBehind` and still reads the other buffer. Otherwise it only spreads reads over two buffers. Once pass-through moves `block` ahead, the next read can land in buffer 1, whose pages are cold. I am also aligning each read buffer's data area to a large page and asking the system to back it with large pages, so a cold first read takes one fault instead of hundreds. That works best when most reads reuse one buffer.

I track the buffer a handed-over write still reads in `writing_from`, starting at -1. When `flags.record_processing` is set I keep the `block & 1` parity. Otherwise I use buffer 0, or buffer 1 while `writing_from` is 0. After each write, `writing_from` becomes the current buffer if the write was handed over (`overlapped && more`), and -1 if it was finished synchronously. Before a pass-through stretch `behind.finish()` runs, so I reset it to -1 there. A long overlapped run still alternates 0 and 1, because each handed-over write holds the buffer it came from. But every run now starts in buffer 0, including after pass-through and at each new source.

Tests should check three things. Record processing still alternates by parity. The first block read after a pass-through stretch goes into buffer 0. A handed-over write's buffer is never read into before that write is finished. The layout test now checks that both data areas start on a large-page boundary.